A file that starts with a UTF-32 byte-order mark is refused vaguely, or is taken for UTF-16LE because its little-endian mark begins with UTF-16LE's. The reader should name UTF-32 plainly. It should advise saving the file as UTF-8 so the user knows how to fix the file.

In parse_error_message, the codec's raw reading turns a ParseError into a schema CodecError. Only for Kind::Utf16 does it add "; only UTF-8 is read here: save it as UTF-8". The parser is getting a Kind::Utf32 for files behind an FF FE 00 00 or 00 00 FE FF mark. Without a change here, such an error would pass through with only the bare message "it is UTF-32LE text …". It would lose the advice, even though this reading can no more take UTF-32 than UTF-16. So I treat both wide kinds alike through one `wide` flag. I am not adding a separate UTF-32 wording, because the advice is the same: this path names no encoding option. I still set `refused.parse` so callers can tell the kind apart. The binding's refusal_text has to map Utf32 the same way it maps Utf16. The codec test should pin a UTF-32LE document down to the exact schema message with Kind::Utf32. That proves it isn't taken for UTF-16LE.